Compressing a batch of thousands of small files runs much slower than it should. Each file's encoder seems to spend more time setting up its window-sized working memory than it spends compressing the file. Batch throughput on many small inputs needs to improve. The compressed output of every file must stay exactly as it is now and must not depend on which files were compressed before it on the same thread.

Right now every Encoder::Impl allocates its own buffers in the constructor. buf is resized to params.window + kSlide + kLookahead. head, prev and head3 are assigned their sizes filled with -1. codes, distances and out get reserved capacity. All of it is freed when the encoder is destroyed. For a tiny input, the page faults from touching that much fresh memory cost more than the compression does, and a batch pays that cost once per file. Since files on a thread are encoded one after another, I'll keep one thread_local set of spare vectors. The constructor swaps them into the Impl, and ~Impl swaps them back. I'm not adding a pool object or changing the encoder's API, so callers don't change and concurrent threads don't contend.

The risk is state leaking from one file into the next. buf.resize on a recycled vector would keep the old bytes, so I switch to buf.assign(..., 0). That way the window looks exactly like a fresh zeroed buffer. head, prev and head3 are already fully reassigned. codes, distances and out need an explicit clear() before their reserve calls. One edge case is an encoder built while another is still alive on the same thread. The second one finds the spare vectors empty and allocates normally. At destruction, whichever Impl is destroyed last leaves its vectors in the spare set and the others are freed, which is fine. A test should compress the same input on a fresh thread and again after a different, larger file on one thread, and require byte-identical output. It should also cover two encoders alive at once on one thread.